If an audio player is destroyed right after a quick series of pause and play calls, start and pause requests still waiting on the output thread get run during the sink's teardown. They can bring a new sink up inside an output that is already shutting down. Destroying a player should drop those queued requests and leave nothing behind.

Play and pause are probably posted to the output thread rather than applied directly, so a burst of toggles leaves several requests queued. When the player is reset, the sink's teardown seems to process whatever is still queued. A start that runs at that point can open a fresh sink inside a dying output, and that sink may outlive its owner or report an end later. The fix probably belongs in the player or sink code: mark the output as going away before teardown drains the queue, so any control that arrives afterwards does nothing. I prefer that to trying to cancel each posted request one by one. I still need to check where that state is set and read.

The test should reproduce the race many times. Over ten rounds it opens a short tone, starts it, and waits for the sink to come up. It then does five pause and play pairs back to back and resets the player straight away. It waits a little and expects `ends` to stay empty, so no revived sink reports anything after its player is gone.